The benchmark that times the CLI's program command against a simulated modem gives up on the whole run the first time one command fails. It marks the benchmark as errored and reports no timings. On a busy machine a reply's second piece can arrive later than the quiet time allows, so a single unlucky iteration throws away every measurement, and all that survives is the CLI's error text. The benchmark should carry on past such failures and still report its ratios and timings from the runs that succeeded. It should also say how many runs failed and give enough of the modem's side to show why.

Today, inside the timing loop of ProgramCommand, any nonzero exit code from test::RunProgram makes the benchmark return through state.SkipWithError, carrying the CLI's stderr. That ends the benchmark at once, so the ratio, command_ms and write_ms spreads never report. The failures I care about here are not real bugs in the command. They come from scheduling: with replies split into two pieces, a loaded machine can delay the second piece past the quiet time. Treating that as fatal makes the benchmark flaky exactly where its numbers matter most.

My plan is to count failures and keep looping. A failed iteration skips the plain write and adds nothing to the spreads, so a failure's truncated timing cannot pull the median down. I report the count as a failed_runs counter next to protocol_ms and update the header comment to list it. Only the first failure is described. I print its stderr and the tail of modem.Log(), capped at 1500 characters, to std::cerr. Printing every failure would flood the output. Printing none would hide the cause, and the modem's log is where a late piece shows up. I take the tail with substr from log.size() minus the smaller of the size and 1500, so a short log prints whole and nothing underflows. That needs <algorithm> and <iostream>.

There is one edge case. If every iteration fails, the spreads stay empty, and I should check how bench::Spread::Report behaves with no samples. A test or a manual run should confirm three things: a forced failure leaves failed_runs at 1 or more, the first failure's stderr and log tail are printed once, and the remaining counters still appear.